The timer-event tab can act on stale or forbidden state while its list is being read again. A second Save of what an earlier Save wrote is treated as done, even when the event has left the list and the recorder may no longer hold it. After a Save, a change from another controller can leave a different event focused. If the recorder turns read-only, play mode or play area makes timer events unavailable, or the user goes to the home tab, held taps may still reach the recorder. Wanted: unsure Saves are reported as not done, only the saved event is focused (or none), and a locked tab sends nothing, reports each held tap once and closes its windows.

Today the model skips a held write as done already when its content matches what this application last wrote to the same event on the same rows. The screen test pins that down. In tapsBeforeTheListIsReadAgain, the "Save tapped twice" rows expect no message, and the comment says a Save of what is on the recorder already is not told. That assumption is wrong once a filter moves the event out. After the re-read, its row names another event and nothing shows the recorder still holds our write. The model's done check needs the recorder to be known to hold the content now, via a list query sent after our last edit. So the test flips those rows to expect the "Unable to complete this action." message, and the comments say the second Save is not sent and is told like the other taps.

Focus is the second problem. The recorder answers an accepted write with the event's number, and the next list read focuses that number. Another controller can change the list before that read. Under the day filter it can put the event back on the 15th, so the answered number names the last event. On the whole list it can delete the second event, so the third becomes the fourth. The rule I'm following is to focus the row only if it holds just what was written, and otherwise focus nothing. I prefer that to re-deriving the position, because "the event we wrote or none" is the one outcome that can never mislead. The test accepts either no focus or a focused row showing 03:00:00 on the 16th. It also checks that exactly one 07F4742 write went out.

The third problem is locking. When the screen locks the tab, the model gets setLocked. That drops everything held, so each confirmed tap is reported once through execFailed, and nothing asked for meanwhile is sent. The screen test covers four reasons, each with its own held tap: read-only with a second Save, play mode PROGRAM with a switch, play area FOLDER with a delete, and the home tab with a second Save. Answers to the list re-read are held via holdAnswersTo, and the filter dialog is opened so window closing is exercised too. After the lock comes and the answers are released, I check four things. The only 07F474 write, create or delete lines are the first Save's. The recorder's events are exactly what they were. No loader or deleteCheck is still active. execFailed fired exactly once. I assert on the whole joined strings so a failure prints what actually happened.

These scenarios depend on timing, so waiting has to be deterministic rather than sleep-based. waitUntilQuiet sends a private QUIET question the recorder answers uniquely. Because the recorder answers in order, seeing that answer means every earlier answer was handled. I repeat until no 07F47 line went out between two questions, and fail after 100 rounds. loadEvents also waits this way before checking the list, since the extra re-reads could otherwise race the count.

Each case has to start and end clean, and the lock cases leave the tab read-only, unavailable or on another tab. editableTab resets latency, releases held answers, clears the elsewhere-change hook, restores play mode, area and writability, and returns to tab 4 if needed. It also dismisses a leftover message, cancels open dialogs and waits until no window is open. playEventsOnThe15th builds events on the 15th, each told apart by its hour, and reads them through showAll or showDate.

In the model tests, the "delete after an add" row now expects no focus. The fourth row read is not what was added, so -1 is right there. A "lock:0|1" step lets the model tests drive locking directly.